The computer's log and objectives pages each build, free and draw their title and dimmed backdrop with the same copied code. They repeat the font choice, localisation lookup, centring arithmetic, sprite flags and depth. Any tweak to how a page title looks or sits has to be made in several places and can drift. Pages should share one implementation with unchanged on-screen behaviour.

Right now both the log and the objectives pages do the same three things by hand. In Create they call Text_New with font3.fnt and Config_GetLocalizedString of their key, then StaticTilemap_SetPos with x at s.w/2 minus the text width and y at 0.078125 of the height, both truncated to int. In Delete they call Text_Delete if the title is set and then null it. In Draw they call QSprite_RegisterBlankZ over the full display with flags 0x40040000 and depth 542.48, then register the title if present. Objectives even keeps its own kBackgroundFlags and kBackgroundDepth constants for values that log hard-codes. I'll put three helpers in the shared computer page file beside ComputerPage_GetFont and GetMenu, because both pages already depend on it.

I'm keeping the numbers exactly as they are, including the odd centring that subtracts the full text width rather than half, because the point is that nothing changes on screen. The delete helper takes a Text** so it can clear the page's field, and it must cope with a null title. The draw helper must still draw the backdrop when the title is null. The log page drops its configtext and statictilemap includes and the objectives page drops its constants, and the shared file gains those includes plus qsprite. A test should check that title position, the backdrop call and the null handling match the old behaviour.